The HTML preview benchmark does not measure what a user sees while typing. It hands a standalone preview a whole new page and waits for a box at the page's top to change colour, and it reads the widget's own rendering, not the display. A real edit happens in the project window's editor, often deep in a large page, with the preview scrolled to the same place. I want the benchmark to time typing in the window on a 1 MiB page until the change shows on screen where the reader is. It should also report any blank page or jump to the top seen along the way.

Right now `BM_HTMLReloadPainted1MiB` builds an `NBEHTMLPreview` on its own from `pageOf(color)`. It then calls `setHTML` with a fresh page in one of three colours, nine times per iteration. It polls `webView()->grab()` at pixel (40, 40) until the box at the top takes the new colour. That skips the editor, the path from the source buffer to the preview, and the scroll link. It also only looks at the first screen of the page, so it cannot notice if a reload throws the reader back to the top or shows an empty page for a moment. The widget's own grab can also differ from what the display actually shows, so a painted image may not be a painted screen.

So I drive the real window. I write a 1 MiB page into a temporary folder, open it in an `NBEMainView`, and turn the preview on through the view model. Then I reach the `NBECodeTextEdit` inside the HTML split view and send it key presses. I read the result with a screen grab of the preview's area, converted to RGB32. Calling `setHTML` directly, as before, would be simpler, but it is exactly the path that misses how the split view feeds the preview now. The split view is moving to build the preview from the tab's buffer and the project root rather than from a copied string.

The page needs shape for this. A red 400px banner sits at the top, and every card has the same length, so a line's place in the text matches its place on the page, as the scroll link assumes. In the middle is a 12000px box striped with `#0000f0` and black. I put the caret just after `#0000f0`'s last digit. Each round sends Backspace, waits 30 ms, then types the next digit. The target colour is then `rgb(0, 0, 0xf0 + value)`.

Sampling every fourth pixel into a set of colours gives me three checks. A set with fewer than two colours is a flat, empty-looking frame. Red means the banner, so the page top is on screen. The new blue means the change has arrived.

Timing starts after the last key. I keep grabbing frames while processing events in steps of 1 ms, up to 10 s, and add any blank or top frame to the counters. Before the loop I wait until the probe's first colour shows, so the scroll link has placed the reader. Then I settle for a second. Each round ends with a 300 ms settle, so the next round starts from rest. I also replace `median` with a `percentile` helper so I can report p50 and p95, both raw and with `NBEHTMLPreview::reloadDelayMs` subtracted.

A few surrounding details. The window opens through the project machinery, so I turn on `QStandardPaths::setTestModeEnabled` in `main` before the application starts, to keep benchmark runs out of the user's settings. The window closes with unsaved edits, and nothing should prompt about them. If the preview, the first paint, or the probe never appears, the run is skipped with an error rather than reporting nonsense.

What the benchmark should pin down is latency from the last key to the changed pixels at the reader's place. Alongside it, `blank_frames` and `top_frames` should stay at zero. Those two counters catch the regressions a user notices most, not just slowness.